The in-app web view page's tests only exercise it in isolation against a fake window manager. Nothing checks the path users actually take. In that path the page is pushed onto the app root's navigator like other pages and closed with its close button, on a real window that starts maximised. We want coverage showing that the page opens full screen, loads, and logs its address. On close it should pop back to the root, leave full screen, and return the window to maximised rather than normal. That last part is exactly where a real window can regress unnoticed.

The existing tests build the page directly and drive it with `m_window`, the fake window manager registered in `PlatformRegistry` under `service::kWindowManager`. They check things like "Restored unmaximized window" after `page.reset()`. That covers the page's own state machine. It does not cover how the page behaves when the full app shell hosts it. There, `GridhawkApp.qml` owns the navigator, the page arrives through `navigatorKey().push` with `tradingPaintsLink` and `title` properties, and leaves when its close button pops it. A real `QQuickWindow` with real window states could behave differently from the fake. Restoring a maximised window is the most fragile part, because leaving full screen has to land back on `Qt::WindowMaximized`.

I want one end-to-end test. I create the root component from qrc, parent it into a real `QQuickWindow`, and swap in a `QtWindowManager` around that window for the duration. A scope guard puts the fake back so the other tests are unaffected. I maximise the window after it is exposed and push the page. Then I assert depth 2, the page's `objectName`, full screen reached, `wasMaximized()` true on the `pageState`, load progress reaching 1.0 against the local server at `m_port`, and the "InAppWebViewPage opened: " log line. Invoking `clicked` on `closeButton` should bring the depth back to 1. It should also clear the full-screen state, leave the window maximised, and produce "Restored maximized window".

The root shell probably starts a splash with timers, and that could cover the page or advance while the test runs. Installing a `ManualClock` through `setAppClock` keeps the splash still, and a scope guard resets the clock to null afterwards. I could have reused the fake window manager instead. But then the test would only repeat what is already covered and would miss the real maximise/full-screen interplay, so I use the real one.

The test needs the manual clock header and the window manager header. Cleanup order matters. I hide the window, destroy the root, and detach the navigator with `navigatorKey().attach(nullptr)`, so later tests don't see a dangling navigator from this root. I use `QTRY_` macros for the asynchronous window-state changes, and a generous 60000 ms timeout for the load, since web engines can be slow to start in CI.